Un-rostering participants, like a roster run, changes only the group members, yet it still keeps every placement of the built timetable, the unlocked ones too. Those placements were chosen for the old members and can leave a timetable that fails its own check. After a confirmed un-roster, the timetable should keep its locked placements only, as it already does for other real changes.

Today, once the user confirms the un-roster, UnrosterParticipants runs the change routine. That routine treats a membership change as leaving the timetable intact, so an unlocked placement such as Band at Barn 10:00 survives. The roster presenter's test shows the cost: it has to clear Band's second placement by hand, because once Band has a member the kept timetable would fail its check on travel time alone. The scheduling-rules path already keeps only the locks when something really changes, while a change that stores nothing leaves the timetable alone. I want membership changes to follow the same rule, not a special path that guesses which unlocked slots are still fine.

In the un-roster test I first assert that Barn 10:00 holds Combo, so the later -1 means the slot was cleared and not that it was empty to begin with. Then I check that Combo's unlocked slot is gone, and that Band at Hall 10:00 is still there and locked. The earlier half of the test, where the user is asked first and answering no changes nothing, must keep passing. The roster presenter's whole-run test needs the same new expectations.